On the phone, the navigation bar draws its own background and a hairline under it, so the bar and the screen below look like two separate strips. It should show the app's bar picture, be translucent, and have no line under it.

Also, restoring a backup into a store with no babies puts the "no user" block layer back over the screen while the baby list is offered. That layer should stay hidden. On the tablet, once the popover is closed with no baby chosen, the add-note button must not open the note editor either.

Two behaviours of the main screens change, and the tests in this file have to describe them. The first is the phone's navigation bar. Today the tests check nothing about how the bar looks. The view controller is gaining a step in `viewDidLoad` that gives the bar an empty background image, an empty shadow image and translucency. It then places the "iPhone_nav_bar" picture behind the bar, inside the navigation controller's view, so the bar and the header read as one surface. The test has to pin that down from the outside rather than trust the setters alone.

For the bar test I first check the state of the bar. `backgroundImage()` and `shadowImage()` must both exist and both be empty, and `isTranslucent()` must be true. Asserting that the images exist before calling `isEmpty()` on them keeps a null image from crashing the test. That alone would pass even if nothing were drawn behind the bar, so I also render the navigation controller's view with `ui::renderToImage` at scale 1.0 and sample one column at x = 250, right of the title, where no text or button gets in the way.

I compare three pixels in that column: near the top at row 2, the bar's last row (`bar.frame().maxY()` minus one), and two rows above that. If all three are equal, one surface runs from the status bar to the bottom edge of the bar, with no hairline in the last row. That pixel must also not be the window's near-white {250, 249, 253, 255}, and its alpha must be above zero. Otherwise an empty, see-through bar over the plain window would pass as well. This test probably needs the render header that the navigation tests now include; I still need to check whether this file already pulls it in.

The second behaviour is the no-user block layer after a restore. In `PhoneRestoreHandBackTakesTheNewStore`, when the restored store has no babies, the test currently expects the baby list to be presented and `noUserBlockLayer()` to be visible. The tablet test expects the same while the popover is up and after the user closes it. The wanted behaviour is that the layer stays hidden: the baby list does the asking, and a second block over the screen adds nothing. So those expectations flip to `isHidden()` being true, and the comments change to match. The controller's `updateDataBase` is changing too; presumably it stops showing the layer there, but I still need to confirm that in its body.

Once the layer no longer blocks the screen, something else has to stop notes from being started without a baby. The tablet test already taps the quick-start strip at -1 and 0 and calls `openTimerWithNum(0)` after the popover is dismissed, and expects nothing presented. The add-note button is now uncovered, so I add a touch-up-inside on `addNoteButton()` to that sequence. The expectation that `presentedViewController()` stays null then covers it too. Whether the controller's add-note action already refuses when no baby is current still needs a look; if it does not, that guard has to come with this change.

What the tests should pin down, then: the bar's state and the rendered pixels for the phone; and the layer staying hidden after an empty restore on both phone and tablet. For the tablet, the strip, the timer and the add button all open nothing until a baby is chosen. The remaining part of the tablet test, where "Dora" is inserted and chosen, keeps checking that notes can be started again. Only its comment loses the mention of the layer going away, since the layer was never shown.